The main form's header declares its banner and picture components (Image1 through Image4) as plain QLabel pointers. It declares editSearch as a QLineEdit and uses global TPanel and TSplitter forward declarations. The actual component classes live in the platform namespace, so the form source has to cast, for example static_cast to TImage before it can attach Image4's OnClick handler. I want each member of the main form declared as the component type it really is, under its real namespace. Handlers should attach without casts, and a type mismatch should fail at compile time rather than being hidden.

Today TformMain declares panelTop, panelBottom, panelBase and panelBusca as TPanel*, and Splitter1 as TSplitter*, both forward-declared at global scope. Image1 through Image4 are QLabel*, and editSearch is a QLineEdit*. The layout components sit in the platform namespace, next to THtmlView and TStringGrid, which the header already declares there. The header's member types don't match what is built, so bindEvents downcasts Image4 with static_cast<TImage*> just to reach OnClick. That cast is unchecked. If the object behind Image4 were ever not a TImage, the error would show up at runtime, not at compile time.

The fix is to forward-declare TEdit, TImage, TPanel and TSplitter inside the existing platform namespace block. The stale global QLineEdit, TPanel and TSplitter declarations go away. Each member then gets its real type: the four images become platform::TImage*, the panels platform::TPanel*, Splitter1 platform::TSplitter*, and editSearch platform::TEdit*. I could keep the QLabel members and wrap the cast in a helper. That would just hide the same lie behind a function. Typing the members correctly lets the compiler check every access, and it drops the cast completely.

In the form source, the include of layout_widgets has to point at the platform directory instead of forms. I add using-declarations for TEdit, TImage, TPanel and TSplitter so that existing unqualified uses still compile. The Image4 OnClick assignment becomes a direct member access. The construction code needs a look to confirm these members are created as TImage, TEdit and the others, not as QLabel or QLineEdit, because assigning those to the new pointer types would no longer compile. Any code that calls QLabel-only or QLineEdit-only methods on these members also needs checking against what TImage and TEdit expose. Other files that include this header and used the global TPanel or TSplitter names probably need the same namespace treatment.

Mostly the compiler is the test. Beyond that, a test should confirm that clicking Image4 still reaches Image4Click through the guarded wrapper. The splitter's OnMoving and OnMoved should still re-align the layout, and editSearch should still take input for the search grid.